The font boxes still expect the editor to be a QPlainTextEdit. The editor is becoming a view over the document's own text store, so these boxes can no longer be handed the editor they are meant to set the font on. They must take the new editor and keep working as before: fill the font names, set the size, and let the caller hear each key typed into the size box.

FontBoxes holds references to the name box, the size box and the editor, and it sets the editor's font from the two boxes. Its constructor and its `editor_` member are typed as QPlainTextEdit&. The main window now exposes `editor()` as a view::TextView*. The recovery and check-window code also connect to view::TextView. So the main window's editor can no longer be passed to FontBoxes.

The header only needs the name of the new type. I drop the QPlainTextEdit forward declaration and forward-declare view::TextView inside its namespace, as the other headers do. The source file includes view/text_view.h instead of QPlainTextEdit. Nothing in FontBoxes' interface beyond the editor type has to change. I still need to check that the FontBoxes code calls only members TextView actually has, probably `font()` and `setFont()`. A test should construct FontBoxes on a TextView. It should check that choosing a name and a size sets the editor's font, and that `onKey` still hears each key typed into the size box.